The spell-check test for words added during a check that is later reset contradicts itself. It requires two messages and then also requires exactly one, so it can never pass. It should state one clear expectation: only the reset confirmation question appears, because a check that ends early is not complete.

In AddedWordsPassInAnyCaseUntilReset, the check of "Qwxz zorblax Qwxz" answers resetDictionary. The test then uses ASSERT_EQ to require that cancel.texts holds 2 entries. It inspects entry 0, which must be the confirmResetDictionary text with a Question icon and OkCancel buttons. At the end it uses EXPECT_EQ to require a size of 1, with the note that a check ended early is not complete. These two size checks rule each other out. If one message is recorded, the assertion aborts the test. If two are recorded, the final expectation fails.

The last check states the intended behaviour: ending the check early should not produce a completion message. So I make the fatal assertion require exactly 1 and move the reason into a comment beside it. I drop the trailing duplicate. The assertion still guards the index-0 accesses. The test then pins the count, the question's text, its icon and its buttons. The later checks that Zorblax is a user word and the re-check stay as they are.